When a file list, confound file or design matrix path turns out to be a named pipe or a device instead of a file, the run can hang waiting for a writer or read without end. Only folders are caught today, and only for the file list. Such paths should be refused with the usual "unable to open" message, and ordinary files, symlinks to files and missing paths should behave as before.

Right now readFileList opens the stream first and then asks std::filesystem::is_directory, so only folders are refused. A FIFO is different: opening it for reading blocks until a writer appears, so a check made after the open comes too late. readConfoundFile checks only for a null path, and writeExtendedDesignMatrix opens its paths with no check at all. The output side of writeExtendedDesignMatrix has the same risk, because opening a pipe for writing also waits. I want one shared helper in the text utilities, namesNonRegularFile, that returns true when std::filesystem::status finds something that exists but is not a regular file.

I use status and not symlink_status, so a link to a file still counts as a file. The error_code form means a missing path reports false, and the normal open failure handles it. Null and empty paths also return false. Each caller only opens the stream when the helper says no, and otherwise keeps its existing failure path and log text. The filesystem include then leaves fileList. A POSIX-only test should cover a file, a symlink, a missing path, an empty path, null, a folder, a mkfifo pipe and /dev/null.